The network-opening wizard's error, warning and information boxes have no owner window. That covers the unreadable global Zervo database, no networks found, a Zervo error while opening, a system that cannot be opened, and no taviks. Because they are unowned, they can appear detached from the wizard. They may pop up behind it or away from it on screen, and they are not tied to it as modal children. These boxes should belong to the wizard window that triggered them, so users reliably see them over the wizard. Code that does not supply a window should behave as it does today.

In NetworkOpener, every services::message call passes nullptr as the parent. That applies to the fatal paths in loadNetworkList (unreadable database and empty network list, both followed by services::exitProcess(1)). It also applies to the three non-fatal paths in openSelectedNetwork: the pending Zervo error, the system that fails to open, and the tavik location with a tavikCount of zero. The opener only knows its OpeningView through m_view and has no QWidget to hand the boxes. That is why they end up ownerless.

I could make the view interface expose a widget, but that would pull a QWidget dependency into the abstraction the opener and scan work against. Instead, I'll give NetworkOpener a nullable QWidget pointer with a setter. It defaults to nullptr, so existing callers and tests that never set it keep today's behaviour. The header needs only a forward declaration of QWidget. The owning window should call the setter once it creates the opener, and that call site still needs checking. Each message call then passes m_dialogParent, and the icons, titles and texts stay as they are. The pointer isn't owned, so the window has to outlive the opener or clear it. That probably holds, since the window owns the opener, but I should confirm.

Separately, I'm promoting the percent helper from the scan's anonymous namespace to the public static NetworkTreeScan::progressPercent, with unchanged logic, so it can be tested directly. A test should pin down three things. A total of 0 or less gives 100. The result is the floor of done/total×100, so 1 of 3 gives 33. Values are clamped to 0..100, so a done above the total still gives 100 and a negative done gives 0. For the opener, a test with a fake services::message should check that the parent passed is null by default and is the set widget after setDialogParent.